The test fixture for the manual-clock output checks whether a fresh device buffer is silent by stripping the zero bytes and counting what remains. That reads awkwardly and allocates for nothing. I want a direct "is this all silence" check in the fixture, so tests can state that intent plainly.

Today the fixture offers WithoutSilence, which copies every non-zero byte into a new vector. Callers then either compare its size with zero or compare it with the pattern they wrote. The size comparison is an indirect way to say the buffer holds only zeros. The pattern comparison belongs to the streaming test that feeds data and checks it against what the device heard, and that test is being cut down to checking how much Write takes. With that, the only remaining use is the fresh-buffer check in BufferSizes. A boolean predicate built on std::all_of says exactly what is meant and stops early on the first non-zero byte. That requires including <algorithm>.

I'm replacing WithoutSilence rather than keeping both helpers. An unused filter would linger, and the order checks it served probably belong to the engine-feed or index-coded tests now. Other callers of WithoutSilence still need a look before I remove it. An empty buffer counts as all silent, which is the right answer. In BufferSizes I'll assert with EXPECT_TRUE so each new row gets its fresh-buffer silence checked.